Creating a pattern engine today requires an already compiled std::regex, even though the engine only needs its locale. Callers must compile first just to hand it over, and rewriting always requires a parsed replacement format, even when the replacement is empty. The engine should be creatable from the pattern, the icase flag and a locale, and rewriting should accept an absent format for the empty replacement.

Right now PatternEngine::Create takes the compiled std::regex, reads its getloc(), and also compares the parsed capture_count against compiled.mark_count(). On a mismatch it falls back to std::regex with "group count differs from std::regex's". That check is the only other use of the compiled regex. I'm replacing the parameter with a std::locale and dropping the mark_count comparison. The header comment then has to state the contract: the pattern is meant for ECMAScript, optimize and icase, imbued with that locale, and Create only throws std::bad_alloc. A pattern that std::regex rejects still yields an engine, but that engine must not be used, because nothing here validates the pattern anymore. The fuzz driver's RunPattern now passes regex.getloc() and only builds the engine after counting the pattern as valid. Other callers still need a look.

Rewrite changes to take a const ReplacementFormat pointer. A null pointer means the empty replacement, and the PCRE2 path substitutes a default-constructed ReplacementFormat. The std::regex path ignores the format entirely. The driver now keeps the parsed format in a local and passes its address. Tests should pin down three things: a null format on a PCRE2 engine gives the same output as parsing "", the std::regex fallback works with a null format, and the PCRE2 choice does not change without the mark_count check.